The cook batch only rebuilds a scene when its scene file, its material file or scenecook is newer than its last stamp. When a texture or normal map the scene uses changes, or a cooked output goes missing, nothing is cooked again. The Ninja build file also uses raw scene and build-folder paths as Ninja paths, so odd characters in those paths can break it. Scenes that scenecook cannot handle still get an edge. The batch should rebuild exactly the scenes whose last cook read or wrote something that changed, and it should skip paths it cannot cook.

Today the build file sets `builddir` to the absolute build folder. Each scene gets an edge from its absolute scene path to an absolute stamp, with scenecook as an implicit input. Those absolute paths are written into Ninja path syntax with `$ `-style escaping. The dependency set is fixed at scene, material and tool, so whatever the cook actually opens, such as textures and normal maps, is invisible to Ninja. Beyond line breaks, `findScenes` has no idea which paths scenecook cannot take. It leaves a backslash or an over-long path in, so such scenes still get an edge.

I want Ninja to learn a scene's inputs from what the last cook recorded. Each edge therefore gets `depfile = $recorded`, pointing at a `cooked.d` in the scene's work folder. The edge itself names no explicit inputs, and the recorded file then decides freshness. That only works if every Ninja-visible path survives both Ninja and depfile syntax. So the work folder name becomes a percent-encoded form of the scene name (`x|$.scene` becomes `x%7C%24.scene`), and edges are written relative to the build folder, with the build file run from inside it. Then an awkward build folder such as `/raw build's` never appears as a Ninja path.

The absolute paths move into plain variables: `cookbatch`, `scenecook` and `buildfolder`. These are shell-quoted, so a quote in the folder name becomes `'\''`. Per-edge values like `scene`, `workdir` and `name` are shell-quoted too where needed, and their `$` is doubled for Ninja. The scene's own path then appears only inside values, never as a Ninja path. Scenes carrying a refusal (a backslash, a line break, or a path longer than scenecook's limit) get no edge at all.

The test should pin down four things: the exact header variables with the quote escaping; the depfile line; the full edge for a scene containing a space, a `|` and a `$`; and the absence of any text for the backslash scene. The run tests also need updating. Work folders are now encoded (`it%27s %24x%3B.scene`), and the run behaviour should show that touching a normal map recooks only the soldier. Touching a texture the crate never opens should recook nothing, and deleting a written mesh should recook the crate.